The main window's top bar draws its buttons (Connect to Internet, Setup, Help, About, Exit, and the fallback quick-commands menu) only with Qt's built-in style pixmaps. On desktops with a proper icon theme, such as Linux environments, these look generic and out of place beside the rest of the system. I'd like those buttons to use the user's desktop icon theme when a suitable icon exists and keep the current style icons otherwise. The quick-commands button in particular should look like a menu button rather than a title-bar glyph.

Today buildTopBar walks a small table of entries, each holding an object name, a QStyle::StandardPixmap, a hint and a slot. For each one it builds a tool button with iconButton and standardIcon(entry.icon) and connects clicked to the slot. When QSystemTrayIcon::isSystemTrayAvailable() is false it adds a separate MnBtnTrayMenu button with SP_TitleBarMenuButton, an instant popup that opens m_trayMenu. Style pixmaps are the same whatever theme the user runs, which is why the bar looks foreign next to native applications.

I want QIcon::fromTheme with a freedesktop icon name, and the existing standard icon passed as its fallback. That overload returns the fallback when the theme has no such name, so platforms without icon themes (and test runs) still get a valid icon and behave as before. The lookup goes in the table itself. I'll add a themeIcon field next to the pixmap so name, theme icon, fallback, hint and slot stay together in one row. Branching on the platform or wrapping standardIcon would spread that mapping across the code. The names I'll use are network-wired, preferences-system, help-contents, help-about and application-exit. These are standard names that common themes probably ship.

For the tray-menu fallback button I'll use open-menu. I'll also swap its fallback to SP_ToolBarHorizontalExtensionButton, because SP_TitleBarMenuButton reads as a window control and not as "more commands". Object names, tooltips, popup mode and the slot connections stay as they are, so anything that finds these buttons by name keeps working. The contacts and webmarks pages still build their toolbars from standardIcon alone. Giving them the same treatment would probably be a sensible follow-up, but I'm keeping this change to the main top bar.

One edge case is a theme that has the name but maps it to an odd image. That is the theme's choice and I accept it. A test should check that every top-bar button, found by object name, still has a non-null icon and keeps its tooltip. That should hold even under an empty or absent theme, where the fallback has to apply. The test should also check that with no system tray the MnBtnTrayMenu button still exists, has an icon, and opens the tray menu.